Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor or socket. The loops differ in small ways, such as how a zero-length write or a lost reader is handled, and that makes them hard to trust. I want one shared, consistent behaviour for every full write, including the asset stream's socket output.

In this file, `write_expansion` decompresses the brotli stream in pieces of `kPiece` bytes. It passes the part of each piece that falls inside [begin, end) to a local `send_all`. That helper loops over `send` with `MSG_NOSIGNAL` so that a departed reader ends the copy instead of raising SIGPIPE. It retries on EINTR and returns a bool. Other files have near-copies built on `write`. Some treat a zero return as EIO, and at least one would spin on a zero return. I'm moving all of these into one small utility header. It has a `write_all` for files and memfds, a `send_all` for sockets, and both return 0 on success or an errno value, so callers that report the reason can do so.

Here the caller only needs success or failure, so it compares the result to 0 and keeps setting `ok = false` and breaking as before. The local helper and the `<sys/socket.h>` and `<cerrno>` includes then go. I still need to confirm that the shared `send_all` keeps `MSG_NOSIGNAL`, because without it a closed peer would kill the process. A test should write to a socket whose peer has closed and check for a clean failure rather than a signal. It should also cover partial writes and EINTR retries.